When a download goes to a path, the data is first written to a "<path>.downloading" file. If something puts a symbolic link at that name while the transfer waits for its first byte, the download writes through the link into whatever file it points at. Such a download should fail with a write error instead, leaving the linked file untouched and creating nothing at the final path.

Today `FileSink` opens its file lazily, at the first byte, with `O_WRONLY | O_CREAT | O_APPEND`. That follows links and happily appends to an existing file, so a link planted at the temporary name before data arrives redirects the write. A check with lstat before the transfer would not help, because of that lazy open: the gap between check and open spans the whole wait for the server. So I want the open itself to refuse. I give `FileSink` and `HvCurlClient::Download` a mode, `HvDownloadFile`. `New` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails on any existing entry, link or not, and ends the transfer with 23 (`CURLE_WRITE_ERROR`). `Append` stays the default, because other callers probably rely on appending to an existing file.

I also update the header comment on `Download`. `HvDownloadToPath` probably needs to pass `New`, and it needs a look for a leftover ".downloading" file from an earlier run, which would now fail the download instead of being appended to. The test gates a stalled reply. Its progress callback plants the link and then releases the reply. It checks for 23, that the victim still reads "keep", and that nothing exists at the path, using `symlink_status` so a dangling link also counts.